A wiki page whose markup produces enormous HTML, such as a long paragraph of unclosed links, currently leaves the viewer blank or still showing the previous page, with no explanation. The viewer should show the page's title only and tell the user the page is too large to display. The text must stay in the editor so the user can fix it.

Today ComposePageDocument runs ConvertMarkup and returns std::nullopt for any code other than MarkupOk. The caller then loads nothing, so the viewer keeps whatever page it had before. The caller cannot tell an oversized page apart from any other failure, because the result code is thrown away. The engine reports ConversionTooLarge when output would pass its ceiling, so I want that code to reach the window. I'll add an optional out-parameter, defaulting to nullptr, rather than change the return type. Existing callers stay as they are, and the std::optional contract holds. A small EmptyPageDocument builds the heading and special header with an empty body, so the viewer still shows which page is open.

In the window, only ConversionTooLarge gets the title-only view and a message. Other failures keep their current silent path. The test should fill a page with a repeated unclosed-link pattern and then check several things: exactly one message, equal to PageTooLargeMessage for "Home"; the title is unchanged; the editor holds the full text; and the viewer shows neither the previous page's content nor the raw markup.